When the program runs from an installed location, such as a system directory or a folder on PATH, and the user can write there (for example as root), the default receive folder is the program's own folder. Files received from peers should never land in a folder whose files the system runs by name. In that case the default should fall back to Downloads or home.

Today DefaultReceiveFolder takes the program folder whenever it is a directory and writable. Only if it is not does it fall back to the Downloads location, and then to the home directory. The writable check is meant to tell a portable, unpacked copy from an installed one. It fails for a user who can write to system folders. For root, an installed binary in /usr/bin passes the check, so peers' files would be dropped into a folder of commands. Writability is the wrong signal, so I am adding a separate test of whether the folder is a command folder.

I normalise the path with cleanPath on the absolute path. I treat anything under /usr/ or /opt/, plus /bin and /sbin exactly, as a command folder. I also match it against every cleaned PATH entry, skipping empty entries. Checking PATH covers custom install prefixes that the fixed list misses. Because /usr itself does not start with "/usr/", it is not caught by the prefix rule and counts as a command folder only if it is on PATH. The fallback order stays as it is. The test puts a temporary directory on PATH and expects it not to be chosen, then restores PATH. It also checks that /usr/bin is never returned.